Several controllers each carry their own shared_ptr<int> "lifetime" token and hand-write the same guard wherever a callback may outlive them: capture a weak_ptr, check expired(), and then either return or return a fallback value. This happens in posted tasks, timers, store observers and status-bar callbacks. The copies have drifted in form, and a missed check means work runs on a destroyed object. The boilerplate should be consolidated so that every such callback gets the same "do nothing, or return a default, once the owner is gone" behaviour.

Today AppDelegate's weakly() builds a lambda that captures std::weak_ptr<int>(lifetime_) and skips the work once it has expired. Three status-bar callbacks also return values: isMetersVisible, referenceLevels and splReferenceAt0dBFS. Those can't use weakly(), so each one repeats the capture and returns false, an empty vector or 0.0 when expired. The same pattern appears in HUDWindowController, MeterWindowController, MeterSubscriptionManager and the engine client. There it comes in slightly different shapes: a named local weak_ptr, an inline capture, and an if(!expired) form. The root problem is that the token and the check live apart from each other, and every site re-implements the glue.

I'm moving all of this onto a WeakGuard member, guard_, in core/WeakGuard.h. It exposes wrap(work) for void work, wrap(work, fallback) for value-returning callbacks, watch() for the cases that need a raw weak_ptr, and end() for early expiry. I'm keeping weakly() as a thin forward so the many existing call sites stay unchanged. In MixerEngineClient the destructor calls end() before io_.stop() and join(), so lifetime() still expires first, just as the old reset did. MeterSubscriptionManager still checks the client's lifetime separately inside the wrapped closure, because it guards a different object. Each header swaps its lifetime_ member for guard_ and includes the new header. While I'm editing the client, I'm also giving its members the trailing underscore convention.

Tests should check three things. After the guard's owner is destroyed, a wrapped void callable does nothing. A wrapped value callable returns exactly the given fallback, such as false, an empty vector or 0.0. A weak_ptr from watch() expires once end() is called. Arguments must still be forwarded, as with onRecallReference(int).